An INI catalogue that holds a single NUL byte anywhere is treated as no text file at all. It reads as empty and nothing may be written over it, so one damaged line takes the whole catalogue with it. A NUL should cost only the line it sits in, the same way a line in the wrong encoding already does. Files that are really UTF-16 without a byte order mark must still be refused. So must UTF-16 with a mark that does not decode cleanly, or that decodes to text containing a NUL, because writing over those would destroy them.

Today `TIniDocument::FromBytes` has one catch-all test. After any UTF-16 handling it refuses the document if the bytes contain a `'\0'` anywhere. For UTF-16 with a byte order mark that fails to decode, it even substitutes a one-byte NUL string so the same test trips. The test exists mainly to catch UTF-16 without a mark, which is full of NULs. The cost is that an ordinary UTF-8 or Big5 catalogue with one stray NUL is thrown away entirely, even though the per-line decoding below was written so that "a single damaged line" does not hide the rest.

I want to split those two reasons. For the marked UTF-16 path, I make readability explicit: the document is readable only if the conversion succeeded and the converted text holds no NUL. Otherwise I return at once. Then `bytes` can point straight at the converted text, with no fake NUL string. For unmarked input, I want a narrow detector instead of "any NUL". It looks at the first up to eight bytes and requires an even, nonzero length. NULs must sit exactly on every even position or exactly on every odd position. That matches the tests' `"[\0P\0E\0T\0S\0]\0"` and its big-endian twin `"\0[\0P..."`. A plain file with a NUL somewhere past the start does not match.

The detector has edge cases. A file of odd length under eight bytes, or of a single byte, is never taken for UTF-16, which seems fine for something that short. A text file whose first eight bytes happen to alternate with NULs would be refused, but real INI text does not look like that.

Once the NUL is let through, each line holding one must be marked damaged. I have to cover every place a line is judged. In the encoding vote, a NUL line counts as not valid UTF-8 and should not count as ASCII, since `IsAscii` would accept `'\0'`. The non-vote branch needs the same guard. The Cp950 decode must skip NUL lines, because `IsAscii` would otherwise copy the NUL through and the Big5 conversion might accept it too. A NUL line then gets no text and is read past, like other stray lines. It also keeps its bytes, so writing it back should preserve it as is. The header comment on `Readable()` should be reworded to say what is now refused and that a NUL elsewhere only damages its line.

For tests, a Big5/UTF-8 catalogue with a NUL inside one key's line should stay readable, and `ReadSection("PETS")` should list only the undamaged key. The refusal test should gain the big-endian unmarked sample alongside the little-endian one and the bad-surrogate marked one. All three must stay unreadable with empty sections.